The painting tests check that a miter join fills a shape's outer corner and that a bevel join cuts it, but nothing checks the miter limit. A sharp corner could keep its long spike past the limit, or lose it within the limit, and no test would fail. Stroked shapes need coverage showing that the limit decides between a pointed tip and a bevelled corner.

ShapesFillStrokeTrimDashCapsAndJoins runs a table of named cases. Each case has a path, a setup lambda for the ShapeLayer and some pixels to probe. The only join cases use `corner`, a right angle. At 90 degrees the miter ratio is low, so the default limit never cuts it in, and the limit itself goes untested. I want a corner sharp enough that the limit matters. The polyline (10,35) → (20,15) → (30,35) makes a corner of about 53 degrees. Its miter reaches about 2.24 half-widths past the vertex, which is past a limit of 2 and within a limit of 3. With a line width of 8, the tip lands near y ≈ 6. The bevel edge stays below y ≈ 13.

So I probe (20, 9). It should be red with a limit of 3 and clear with a limit of 2. In the bevelled case I also check that (20, 14) is still red, so the test shows that the join was cut and not dropped. Both cases need the same width, join and limit setup, differing only in the limit. I use a small factory, `miterLimitedTo`, instead of repeating the lambda. The document-level tests probably deserve matching sharp-corner cases with the same 2 and 3 limits.